Module tests give different floating-point results from the real host. Tests that call module internals directly should run with the module's own x87 precision, and calls through the host records should start from the host's control word. That word should default to Windows' and be overridable, so test behaviour matches what the host sees.

Today the fixture's SetUp resets platform and module state but never sets the FPU control word. Internals called straight from a test therefore run at whatever precision the Linux test process starts with, not the 53-bit precision an entry point would set up. Calls through the records also start from the default, never from what the host would hand in. I want to set both at the start of SetUp. When CORVANE_X87_MATH is on, I apply kModuleControlWord with set_x87_control_word. For host calls, I pass a word to TestHost::set_control_word. It is read as hex from CORVANE_HOST_CONTROL_WORD when that is set, otherwise kModuleControlWord, which the fixture treats as the Windows default. That needs cstdlib and module/entry.h.

A separate problem is the host callbacks the DLL calls back into. The DLL keeps the stack only 4-byte aligned, while 32-bit Linux code may assume 16. So on i386 those callbacks get force_align_arg_pointer through a CORVANE_HOST_CALLBACK macro. Without this, changing precision could expose misaligned SSE spills. A test should check that a non-default word set in the variable actually reaches host calls.